The test helpers and several measure functions mix two naming styles. Test code calls testsupport::HouseRow, measure::LoadDepotWiring, HousesOnUnit, UnitPayloadWords, WordsToBytes, StoreUnitRecords, core::ReadTemperatureBlob and a FanColumn helper with leading capitals, while much of the surrounding code uses lowerCamelCase. Readers keep having to remember which style each function uses. These functions and helpers should follow lowerCamelCase throughout, and every test that calls them, including the fan-window tests, should still build and pass with unchanged behaviour.

Right now the fan-window fixture builds three storehouses through testsupport::HouseRow. For units 2 and 5 it loads wiring with measure::LoadDepotWiring, fills readings for each house returned by measure::HousesOnUnit, and turns them into simulator words with measure::UnitPayloadWords. Its column helper forwards to FanColumn. All of these use PascalCase, unlike the lowerCamelCase around them. The rename applies across the project, and the killed-writer, round and storage tests use the same functions, so every one of their call sites has to change along with the declarations.

I am doing a straight rename and am not keeping the old names as aliases. Aliases would leave both spellings in use, and that mixing is the problem I want to remove. In this file the work is mechanical: houseRow, loadDepotWiring, housesOnUnit, unitPayloadWords and fanColumn replace the old names, and the arguments stay exactly as they are. measure::CountEnvChannels keeps its name here. BuildSplitterTable and DecodeUnitData also stay as they are in the other tests. I am leaving them alone so the scope stays limited rather than converting every function at once. Local test helpers elsewhere, such as Tenths and Blobs, pick up the new style too. I need to check that FanColumn's declaration, probably in a shared test-support header, is renamed consistently, and that no other caller still uses the old spelling.

No behaviour changes, so I need no new test. The existing fan-window, round and storage tests should compile and pass unchanged. That confirms each call site was updated and that nothing was reordered by accident.